The shader test harness header carries its own OpenGL plumbing: shader compiling and linking, texture creation, and an offscreen render-and-read-back path. The shared raw GL test support already does the same jobs, so there are two copies that can drift apart, and a fix in one never reaches the other. I want the harness to rely on the shared support for all of this, with its public helpers (LinkProgram, LinkFragment, Texture, Render) behaving as before. Tests written against the harness should keep producing the same pixels and catching the same GL errors.

Today the harness defines CompileShader and LinkProgram itself. LinkProgram compiles both stages, binds vaPosition to attribute location 0, links, appends compile and link logs, and returns 0 on failure. The Texture constructor generates a texture, sets unpack alignment to 1, uploads with the given format, applies the given filter to both min and mag, and clamps to edge. Render builds an RGBA target texture and framebuffer, checks completeness with EXPECT_EQ, sets the viewport, binds each input texture to its own unit, draws a unit quad as a triangle strip from a client-side array, reads the pixels back, checks glGetError, tears the framebuffer down and resets the active texture to GL_TEXTURE0.

All of that repeats what the rawgl namespace in the shared support header offers. The support header is moving under support/, and other test files are switching to include it as "support/RawGL.h", so I include it from the same path. Keeping a second private copy is the actual problem: two draw paths whose state handling can diverge, so harness tests and rawgl-based tests could disagree for reasons unrelated to the shaders under test.

My approach is to delegate instead of rewriting. LinkProgram becomes a using-declaration of rawgl::LinkProgram, so LinkFragment and any caller keep the same name and call shape. Before relying on it I need to confirm that the rawgl version also binds vaPosition to location 0 and accepts an optional log pointer with the same default, because LinkFragment forwards its log argument. Texture's constructor calls rawgl::NewTexture(w, h, filter == GL_LINEAR, data, format). The boolean means any filter other than GL_LINEAR becomes whatever rawgl treats as not linear, probably nearest. That matches what callers pass today as far as I can tell, but I should check that no one hands in a mipmap filter. I also need to confirm that NewTexture sets unpack alignment 1 and clamp-to-edge, because odd-width RGB inputs depend on the alignment.

In Render I keep the parts specific to the harness: using the program, uploading the UnitSquareToClipMatrix projection, pointing each imgN sampler at unit N, and applying the sUniformValue list. Then rawgl::Render(program, textures, w, h) does the target, framebuffer, texture binding and draw, and rawgl::ReadBytes reads the target back. Uniform values live in the program object, so setting them before the call is fine as long as rawgl::Render draws with that same program and does not relink it. Render drops its own unit binding loop, so rawgl::Render has to bind textures[i] to unit i in the same order. Whether it leaves the active unit at GL_TEXTURE0 and unbinds its framebuffer needs a look, since the old code restored both.

The error checking shifts. The explicit framebuffer completeness expectation goes away, and the single glGetError expectation now runs after the target texture is deleted rather than right after the read. That still catches errors from the whole sequence, but a framebuffer that is incomplete but raises no GL error would only show up if rawgl checks completeness itself. I should verify that it does. The byte-to-Color conversion below stays as it is.

Other tests also follow the changed support interfaces. ExpectClose now takes the label before an optional channel list, and some reference code uses picture.clamped, so those call sites need updating. For tests I want the existing harness-based shader tests to produce identical colours. The cases worth watching are a two-texture render, which checks that unit order is kept, a nearest-filtered non-RGBA texture with an odd width, which checks alignment and the filter mapping, and a deliberately broken shader, which checks that LinkProgram still returns 0 and fills the log.